Passing nil where a namespace function wants a symbol, var or map entry gives inconsistent errors. Some entry points raise a NullPointerException with their own one-off message, others go through a separate helper, and throwable->map does the same. Nil should always give the same NullPointerException that the JVM gives on first use of a nil cast. Other wrong classes should still give a ClassCastException.

Right now the namespace helpers route wrong-class values through throw_not_of_class. It raises a NullPointerException reading "Cannot use nil as a …" for nil and otherwise calls throw_cannot_cast. On top of that, the_ns has its own nil check ("A namespace cannot be named by nil."), alter_var_root has another, and throwable_to_map in a different file has a third. So the same situation yields several different messages depending on the entry point. Each new caller also has to remember which helper to use. I want the nil rule in one place: the cast-failure path itself. need_symbol, need_var, with_redefs_fn and push_thread_bindings can then call throw_cannot_cast directly, and the ad-hoc nil branches can go. The order in alter_var_root stays as it is: check_callable on the function runs first, then need_var.

This only works if throw_cannot_cast, and cannot_cast as used by throwable_to_map, raise a NullPointerException when handed nil. I still need to confirm that, or make it so. Otherwise nil would silently turn into a ClassCastException. The comment above need_symbol describes exactly this rule and can stay. Tests should cover nil passed to the-ns, alter-var-root (both with a non-callable function, which should fail on the function first, and with a valid one), with-redefs-fn entries, push-thread-bindings vector entries and Throwable->map. Each should give a NullPointerException, and a non-nil wrong value should still give a ClassCastException naming the target class.